When a new folder name contains forbidden characters, such as a backslash, the refusal in the tree reads differently from every other item error. The bare "invalid characters" sentence appears without the usual lead saying which item could not be inserted or updated and where it sits. Folder-name refusals should carry the same full wording as other item errors, so users always see one consistent message.

Today C7100Document::ReportItemError builds the text and shows it in one step. It picks a head string from the edit state: CantInsert for New, CantUpdate for Modified, otherwise CantDeleteItem. It fills that head with the level name and path, then appends either the document's ItemErrorText for the code or, for ItemExists and InvalidNameCharacters, the filled code string. For any other code it shows UndefinedError. The folder-name check in CMy7100Doc::CheckFolderName cannot reuse this. It refuses through its own Refuse path rather than MessageService. So it rebuilds only the specific part with FillArguments on InvalidNameCharacters, and the head and path are lost.

I'll lift the wording into a free function, ItemErrorMessage, that takes the document, item, state and code and returns the finished string. It returns an empty QString where it used to fall back to the undefined error. ReportItemError keeps its m_reportErrors guard and maps an empty result to UndefinedError, so its own output does not change. The function reaches ItemErrorText, GetLevelName and GetPath through the document, which probably means those need to be reachable from outside the class. That still needs a look, along with a header that declares the function. CheckFolderName then passes item.editState() and InvalidNameCharacters. A test should rename a folder to a name with a backslash and check that the refusal shows the full item-error text with the level name and path.